Several test files in the surface, undo and shell suites do not match the project's formatter settings. Some assertions run well past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Running the formatter over these files produces a noisy rewrite, and that rewrite would bury real edits in any later review. The tests should be laid out exactly as the formatter would lay them out. Running it afterwards should change nothing, and no test's meaning, expected values or failure messages should change.

In the surface page tests, a few statements run far past the width the rest of the file keeps to. The first is the check that the diffuse R field is disabled after reopening fountain.zob, which has its streamed message "groups disabled until a surface is chosen" tacked onto the end. The second is a range-for over the four swatch IDs that sets each expected colour to QColor(192, 192, 192), with the loop header and body on one line. The third is the emission swatch comparison against a QColor built from 0.41f, 0.42f and 0.43f scaled by 255. Nothing about them is wrong in behaviour. They simply are not what the formatter emits, so the next person who formats the file picks up an unrelated diff.

The fix is to let the formatter's rules decide the layout instead of reflowing by eye. That means breaking before the streamed message and indenting it as a continuation. The range-for gets its header split across lines at the brace-list and its body on its own indented line. The QColor argument moves to a continuation aligned just after the opening parenthesis of EXPECT_EQ. I could add braces to the for-loop or pull the colour into a named local, but either would be a content change dressed up as formatting. The aim here is zero semantic difference, so I keep every token and only move whitespace.

This is not confined to one file. The undo tests and shell tests have the same drift, in both directions. Some lines there are too long, such as the polygon-count check and the "50 pixels right" position check, and those need wrapping. Other statements were wrapped by hand but fit within the limit once joined: the IDC_OBJ_HEIGHT comparison with formatG6 and the findText comparison against count() - 1. The formatter would collapse those, so I should join them too. Otherwise the files still would not be stable under a formatting pass. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than trust a visual scan.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the failure-message strings must stay byte-for-byte identical. The real check is that running the formatter over the touched files afterwards reports no differences.